A bulk read or an event poll that waits for an instrument keeps that instrument's access lock for its whole time-out. Every other thread or process using the same instrument is stuck behind it, and the header tells users to keep such time-outs short. A waiting read or poll should let other callers of the instrument through while it waits, then keep waiting for the rest of its own time-out. The public header, ZtReadData's notes and the sharing docs should describe this behaviour.

Today a waiting bulk read or event poll holds the access mutex for its full time-out. The test SameIdsOnTwoBusFilesShareNoMutex depends on that. It starts a holder in a 2.5 s read, confirms with heldByAnother that the access mutex is taken, and then runs a reader on the other bus file. If the two files shared one mutex, the reader would wait out the read and fail at the access barrier. Once a waiting read lets others through between slices of its wait (the header will say within about 20 ms), that failure no longer happens. A shared mutex would just make the reader queue briefly and then succeed, so the test would pass either way.

I am keeping the test but making it watch for queueing directly. After reader.go(), it samples tarvek::platform::inspectNamedMutexes(accessMutexName()) 100 times, 5 ms apart. It keeps the largest waiters count among entries whose name equals accessMutexName() and expects that count to stay 0. I filter on the exact name because the call might return other entries too. I take the maximum over many samples because queueing is now brief and a single look could miss it. The existing checks stay: the reader and the holder must still finish with 0. The test needs <algorithm> for std::max, and its comment has to explain the new reasoning. Alongside this, the header text, ZtReadData's documentation and probably docs/sharing.md need updating. The header should also note that bulk replies go to whichever reader reads the pipe first.